The firmware-link tests build their controller images and queue whole transfers (the two begin blocks, the 48-byte data chunks, the end block) with small helpers that only this test file can use. Other link tests, such as ones that run a firmware transfer against the emulator's different answer styles, need the same image and the same transfer sequence. Copying the helpers would let the copies drift apart. The wanted outcome is one shared definition of the test image, the transfer queueing and the expected frame count. The existing link tests should keep exercising exactly the same bytes and frames as they do today.

Today the test file keeps three helpers in its anonymous namespace. `image(n)` fills n bytes with `(i * 7 + i / 48) & 0xFF`. The `i / 48` term shifts each 48-byte chunk, so no two chunks are alike. `queueTransfer` hands `FirmwareMessageModel::WriteSystemData` one list in this order: `ContrUpdateBegin1Block`, `ContrUpdateBegin2Block`, the image cut into 48-byte pieces with `mid`, and `ContrUpdateEndBlock`. `transferFrames(bytes)` returns `(bytes + 47) / 48 + 3`, which is the rounded-up chunk count plus the two begin frames and the end frame. Because all three are local to this file, no other test can reach them.

More link tests are coming that need a realistic firmware transfer. The emulator is gaining configurable answer forms: empty acknowledges, piece-zero acknowledges, repeated acknowledges. Driving a full controller update through each form is the obvious next check, and it needs the same image and queueing. If those tests copy the helpers, someone will eventually change the chunk size or the block order in one copy and not the other. The frame count that tests compare against would then quietly disagree with what is really sent.

I am moving the three helpers into a shared test header, `FirmwareImage.h`, under a `linktest` namespace. This file will pull them in with `using` declarations, so its call sites barely change. I am also renaming `image` to `firmwareImage`. Once the name lives in a shared namespace and sits next to other code in other test files, a bare `image` is too generic and easily collides. `queueTransfer` and `transferFrames` are already specific, so they keep their names. I considered a shared base test class or fixture instead. That would tie unrelated test classes to one hierarchy when all they need is free functions. A header of free functions is the lighter choice.

The helpers must keep their exact behaviour. Several tests depend on the byte pattern and the chunk boundaries. One expects `receivedFrames().size()` to be 5 after a failure partway through a 480-byte image. Others wait for a given number of frames before attaching or answering late. Any change to the 48-byte chunking, the `+ 3`, or the order of begin, data and end blocks would move those counts. The header has to keep `queueTransfer` taking the model by reference and returning the `bool` from `WriteSystemData`, because the callers wrap it in `QVERIFY`. I also need to check how the new header gets built and included in each test target that uses it. It probably only needs the `FirmwareMessageModel` and block-id headers.

The local `versionReply` and `device()` helpers stay in this file's anonymous namespace, since only this file uses them. Every `image(...)` call becomes `firmwareImage(...)`: the 200, 240, 480, 720, 96 and 960-byte transfers. `transferFrames` stays reachable through its `using` declaration wherever this file compares frame counts. The new header needs include guards or `#pragma once`, and its functions must be `inline` so that including it from several test files does not break linking.

For verification, the existing link tests are the check. They should pass unchanged with identical frame counts, which shows the move preserved behaviour. Any new test that includes the header should also see `transferFrames(n)` match the number of frames the emulator receives for `firmwareImage(n)`.